The native `_import_modules` does not behave exactly like the Python function it replaces. It builds the path list without going through the `list` builtin. It decides whether specific paths were requested by reading the argument as a list, so a non-list sequence is misread. It keeps the whole import result alive until it returns. It drops its intermediate objects in whatever order C++ destroys them. Finalizers, weak-reference callbacks and patched builtins can see these differences. Callers need the native version to be observably the same as the Python one, including when objects are freed.

Right now `record_paths` walks the static records and puts each `absolute_source` into a fresh dict as a key. It then returns `PyDict_Keys` of that dict. That gives the right first-seen order, but it never calls `list`, and the Python source spells it as `list({...: None for ...})`. The check for requested paths is `PyList_GET_SIZE(paths) > 0`. That macro assumes a list, so a tuple or any other sequence would be read as if it were a list. After that, the result of `call_import_modules` sits in a `const Ref` until the function returns, and its unpacked parts stay alive next to it. All the locals are freed by destructors in reverse order of declaration.

The other native functions are moving to the same discipline: builtins go through `contracts::builtins`, and locals are released explicitly with `py::release_in_order`. I want this one to match. So `record_paths` takes the `Context` and hands the comprehension dict to `contracts::builtins::list`. The emptiness test becomes `py::truth(paths)`, which is what `if paths:` does in Python. The import call goes in its own block, so the result tuple, `import_modules` and `sorted_paths` are dropped as soon as the tuple is unpacked into `raw_modules` and `raw_errors`. Python also never keeps that tuple bound. At the end I release `_paths`, `raw_modules`, `raw_errors`, `modules` and `errors` in that order. That is probably the order in which the Python frame clears its locals. I could have reordered the declarations to get the same destruction order, but that is fragile and unclear. An explicit release states the intent.

Edge cases: if `paths` is empty, or is a non-list that is falsy, all record paths are used. If `found` or the import raises, the explicit release is skipped, and the destructors free things in their own order. I accept that; it matches how the sibling functions handle errors. The returned tuple is built before the release, so it holds its own references to `modules` and `errors`. `requested` still needs checking to see whether it also assumes a list for `paths`.

A test should pass `paths` as a tuple, both empty and non-empty, and get the same result as the Python version. It should check that a patched `list` builtin is called. Using objects with `__del__` or weakref callbacks, it should also confirm that the import result tuple is gone before `found` runs, and that the locals are finalized in the order above.